When a list file carries member credentials, the app never checks them against the server. Stale credentials stay in the settings until a stream fails. The app should try a list file's credentials against its first network address in the background. If the server refuses them, it should ask the user for new ones and keep the accepted pair. This must not block the UI or delay shutdown.

Today the media view loads a list file and only takes over the header's member user and password. Nothing tests them, so stale credentials stay in the settings. The list can hand an address plus credentials to a callback, and the view owns a prompts object, a task poster and the settings. I want the probe on its own std::thread. Its state lives in the view as the thread, an atomic probeRunning_ flag and a CancelSignal probeStop_. A second probe starts only when no probe is running and the address is non-empty; before that, the old thread is joined. The probe asks through a wrapper that swaps the caller's "never" signal for probeStop_, so a pending credential dialog can be withdrawn. Accepted credentials go back to the settings through poster_, because the settings belong to the main thread. Anything that arrives after cancellation is dropped.

StopWork cancels and joins. It has to run in the destructor before the model goes, and in MainWindow::Shutdown before SaveAutoList. A silent server must not hang shutdown, so the probe gets an idle limit. The test should serve 401 unless member2:pw2 is sent, script the dialog, and check that the settings update, the probe finishes and at least two requests arrive.